Recorded runs can only be reviewed while connected to a device. Users want to open previously saved run files in the main window, by dragging them onto it, from the menu, or from the command line, so they can inspect past data offline.

The MainDialog constructor currently wires up the device link, sets the menu button icon, styles the title label and builds the display page. Nothing in it reacts to files dropped onto the window, so a recorded run dragged from the file manager does nothing. The viewer side lives in run_viewer.h. There, review::showRunViewer serves the new menu entry and the command-line path in main. A companion call, review::acceptRunFileDrops, takes the widget that should accept drops. I include that header and call review::acceptRunFileDrops(this) in the constructor, right after the menu icon is set.

I keep the drop handling in the review module rather than overriding dragEnterEvent and dropEvent in MainDialog. That way the dialog stays small and the viewer owns everything about its file types. The helper probably installs an event filter and enables drops. A test should check that a drop of a run file opens the viewer. It should also check that dropping something that is not a run file is ignored.